The test fixture factory can already create courses, classes (turmas) and staff. It cannot set up the state that the new occurrences window and the reworked diploma-data flow depend on. Tests need three more kinds of setup: an enrolment of a student's course record in a class with a given situation, a dated occurrence of a given type in a given academic period, and a system property with a chosen value. Without them, these tests have to write raw SQL inline or cannot be written at all.

The factory's helpers, such as turma and funcionario, each insert rows through inserir and return the new id. Enrolments in secretaria.matriculas point at a grupo rather than at the turma. So the matricula helper should take the turma and resolve a group itself, using the lowest group id for that class through INSERT … SELECT. That way callers do not need to know how groups are laid out. If the turma has no groups, the aggregate gives NULL for grupo_id, so the insert probably fails because of the table's constraints, and that is acceptable in a fixture.

An occurrence row stores the ano and semestre redundantly next to periodo_letivo_id. I derive them from the period and its anos_letivos row instead of asking the caller for them, so they cannot drift apart. The occurrence type is found by sigla. I limit it to nivel = 0 because sigla alone is probably not unique across levels.

Properties are now read through propriedadeSistema, which matches case-insensitively on upper(propriedade). The fixture should therefore delete any existing entry case-insensitively before inserting. Otherwise a test could leave two rows that differ only in case, and the read would be ambiguous. The delete and the insert go straight through FConexao.executar, because no id is needed. The tests that use these helpers should pin down occurrence listing and removal, and the diploma checks that read properties. The matching declarations need adding to the factory header.